Endpoint matching currently rejects a writer/reader pair whenever both announce type identifiers that are not byte-for-byte equal. Assignable but non-identical types, such as a bounded string of 10 against one of 20, are refused. Matching should follow proper XTypes type compatibility, based on the type information each endpoint announces.

Today `incompatible_policy` ends its request-versus-offer checks with `type_identifiers_conflict`. That reports `TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID` when both records carry a `type_identifier`, neither is TK_NONE, and the two differ. This plain equality check cannot express assignability, and it only sees the identifier, never the full type object. Endpoints now announce `type_information`, and the runtime is gaining type lookup and a `check_types` step. So the type decision belongs with that machinery, which can fetch remote types and rematch once they arrive. I won't try to refine the equality test here, because this pure QoS function has no access to looked-up types.

I'm dropping the helper and its call, so the function stops after data representation. The header comment must say types are checked apart. The matching tests that cover different, equal, missing and TK_NONE identifiers go away. Coverage should probably move to the type-lookup check, pinning down assignable versus unassignable types and the no-type-information case.